When grouped blocks play back, every subdivided note lasts at least one sixteenth no matter its gate. Dense subdivisions therefore overlap instead of staying short. Playback should honour the gate and keep only a tiny floor, while exported MIDI keeps its one-tick minimum.

Today computeBlockSubdivisionEvents clamps each event's duration with std::max(1.0, …). In export that unit is one tick, which is reasonable. In playback, though, generateBlockMidi passes block lengths measured in sixteenths, so the same floor forces every note to last a whole step. With 128 subdivisions over a few steps, that floor swamps the gate and the notes pile onto one another. Rather than keep two copies of the routine, I add a trailing minimumDuration parameter that defaults to 1.0, so existing callers and export behave as before. Playback passes stepLength / samplesPerStep, which is roughly one sample. That keeps notes from collapsing to zero length.

While I'm in this routine, I also replace the linear find_if for the next position with a lower_bound on sortedPositions. It must return the same first match within 0.0001, otherwise durations change. Tests should pin down gate-proportional durations in playback units and the unchanged one-tick floor on export.